The struct that describes a file search (root folder, extensions, depth limit) has a name that reads poorly next to the search call and its caller in the import code. Please rename the type and the parameters that carry it so the whole search path uses one clearer word. Behaviour must stay exactly as it is.

Today the header declares TSearchSpec with Root, Extensions and a depth limit. SearchFiles takes it as spec, and TFileSearch::Start takes it by value and moves it into the worker lambda. The walker in the implementation holds it as spec too and reads spec.Extensions and spec.MaxDepth. The import code fills a local spec and hands it to Start, and a test builds one by aggregate initialisation. I want the name to say what the object is: what the caller asks the search to do. So I rename the struct to TSearchRequest and every spec parameter, member and local to request. I am not keeping a type alias for the old name, because every use should move over together.

This is purely a rename. The field order must stay the same, because the test builds the struct with brace initialisation ({dcim, {".png"}, 2}) and that depends on the fields' order. Beyond the header, the walker, SearchFiles, Start and its lambda capture, TImport::SearchForFiles and the test all need the new names. The existing SearchFiles test keeps pinning down extension case matching, not following links, and the depth limit. If it passes unchanged apart from the type name, the rename is done. I still need a look for any other users of the old name.